The memory games (the Form1–Form8 windows) can only be played with a mouse click on a picture. Some users rely on two switches that send Space and Enter. They currently cannot play at all. Each game window should work with those two keys. Space moves a clearly visible frame to the next picture that can be chosen, going left to right as the pictures sit on screen. Enter chooses the framed picture, exactly as a click would. When the "next exercise" button is showing, either key should press it. This must work the same in every game window.

Today FormRicorda and FormSequenza each hold their own copy of the same plumbing. Each has a reference to its layout, its typed rules object and a `stato()` accessor. Each overrides `onLoad` only to call `GeneraEsercizio`, and overrides `onActivate` to measure `m_slotSpacing` from the lefts of `Image2(0)` and `Image2(1)`. FormRicorda's `ScombiccheraPosti` places each `Image2` with `slotLeft` from `primoPosto`, the spacing and the rules' `posti()`; FormSequenza also declares one. Form1 to Form8 are empty subclasses that exist only to pass a layout. Clicks on a choice go straight to `Image2_Click`. FormGioco itself knows nothing about where the choices are after a shuffle.

Switch control has to live in FormGioco, because every family needs it. The cursor must move in slot order, not index order, since the shuffle reorders the pictures. So the base needs the slot spacing, the first slot's left and the shuffle. I will move `ScombiccheraPosti`, `SlotSpacing`, the `onActivate` measurement and the `GeneraEsercizio` call into FormGioco. `GeneraEsercizio` becomes pure virtual, and `primoPosto` goes into the constructor. The base could keep a plain `Gioco &` and let each family store its typed rules. Instead, a `FormGiocoDi<Progetto, Regole>` template holds the layout reference and the typed rules once, so `stato()` keeps returning `GiocoRicorda` or `GiocoSequenza`. For the eight windows, `FinestraGioco<Famiglia, const auto &Progetto>` gives each window kind its own type without a hand-written class. The program keeps one window per kind, so the types must stay distinct. That means kForm1–kForm8 need external linkage. They have to leave the anonymous namespace and be declared `extern` in the family headers. The header also needs `vascorel2app.h` for `app.stato` in the template constructor.

For the cursor, I add a hidden `Shape` the size of a choice, with a thick border. `m_postoCursore` records the slot it frames. It is -1 after each shuffle, and I reset it in the timer callback before `Timer1_Timer`. Both clicks and Enter go through a new `scegli(index)`, which hides the cursor and then forwards to `Image2_Click`. Key preview on the form routes keys to `Form_KeyDown`. `mostraAvanti` shows the next-exercise button and gives it focus, so Space or Enter presses it. Enter with no framed slot should do nothing. Space should skip choices that cannot be picked, and probably wrap back to the leftmost.

Tests should check several things. Successive Space presses visit slots in on-screen order after a shuffle. Enter gives the same outcome as a click on that picture. The cursor starts fresh after each timer tick. Both keys press the next-exercise button when it shows. Form1–Form8 remain distinct types with their original layouts.